Read faults reach the error list as ready-made text strings, each formatted at the point where it is found. That makes the faults hard for tests to check and leaves their wording scattered across the readers. I want each fault recorded as structured data (its kind, game number, what was kept) so the report wording is produced in one place and tests can check the fault itself.

ReportUnplacedText currently builds a 400-byte buffer with snprintf. The buffer holds a fixed warning about text the reader could not place in game gameNumber, kept as a "BuildName: bad ..." comment. The code then passes that string and the game number as the key to ErrorList.Add. The same snprintf pattern appears in the ECH reader for unclosed games, refused moves and properties that run past their line. As a result, the tests have to match long strings. The ECH reader is moving to a structured fault record, so I convert this caller the same way.

Here the fault is of kind UnplacedText, its kept part is AsComment, and its game is gameNumber. It names no reader, line or file. The key that used to be passed explicitly probably comes from the game field now. Once the text no longer mentions BuildName, the build_identity include is not needed. I still have to check that the central text for UnplacedText keeps the wording about the backup and the comment, including the build name that the old message printed. A test should check both the fault's fields and the rendered text.